Several test and tool sources are not in the form the project's code formatter produces. Examples are the fetch test's case table, the fuzz-regression directory loops, and some hand-wrapped calls and one-line function bodies. Running the formatter over the tree rewrites these files, so any real edit to them arrives mixed with unrelated layout noise, and a format check would flag them. I want these files brought to exactly the formatter's output, with no change in behaviour, so that formatting the tree again leaves them untouched.

The test cases in TheEarlierFileIsReplacedOnlyByAWholeBody are written as a hand-packed aggregate table. Some entries fit on one line. Others put the response, error, flag and message on shared continuation lines. The formatter lays such a braced initializer out differently. When an entry does not fit, it puts each field on its own line, and it leaves short entries like "no such file" on one line. The KeptFuzzInputsKeepEveryProperty test has the same problem. Its path expression is wrapped after a slash, and its EXPECT_EQ call has its arguments aligned under the open parenthesis. The formatter prefers a break right after the '=' or the '(' so the whole expression fits on the next line. Nothing here is wrong in meaning. The files just drift from what the tool emits, probably because they were written or edited without running it.

I am not wrapping these by hand. I run the project's formatter configuration over the affected files and keep its output as it is. Hand-tuning would drift again the next time someone formats. Matching the tool exactly is the only state that stays stable. The same pass touches the sibling test files and the tool and fuzz sources. It moves the functional include into sorted order next to filesystem and drops a stray blank line between includes. It collapses a double blank line, expands one-line Bytes bodies into blocks, and realigns trailing comments. It also splits the adjacent string literal concatenations in the AsciiCase test across lines. That last one looks odd. But the literals are still concatenated by the compiler to the same strings, so the test checks the same thing.

There are a few things I check while reviewing the result. The include reordering must not change meaning: the two headers are independent standard headers, so their order does not matter. The case tables must keep every field in the same position. Only line breaks move, not commas or braces, so each Case still gets the same name, response, error, flag, message and expected content. The trailing comment "never cut" in the RealStr table has to stay attached to the 1234567.0 entry it explains, and it does once the entries are re-paired.

Nothing else needs to change in logic, build files or test data. The edit is whitespace and layout only. If any hunk touched a token, that would be a mistake to back out.

There is no new behaviour to pin down. What matters is that the existing tests still build and pass with identical results. The fetch cases, the fuzz-regression loops over the kept inputs, and the signature and crontab tests should all report the same outcome as before. The second check is that running the formatter once more over these files produces no further change.